Global find and replace over a large set of files is slow. Every file is read, decoded, searched and, in a replace, re-encoded one after another on the interface thread, so a run over a big tree takes far longer than it should. I want runs to finish much sooner. The observable results must not change: the same counts, the same replaced contents and file encodings, the same result rows in the same order, and the same messages at the same points. Files reached twice under different names (links) must still come out right.

Today StartFindReplace walks the selected paths in a single loop. For each path, GlobalOpenFile reads the file into scratch_ with ReadReplaceFile. GlobalFindReplace then runs ReplaceOccurrences or CountOccurrences on the decoded text and adds a QTreeWidgetItem straight into ListView1. GlobalSaveFile encodes and either stages the file into the batch or writes it at once. Every step is serial and runs on the interface thread, and only the progress bar is repainted now and then. The per-file work (I/O, decoding, searching, encoding) touches nothing shared, and that is where the time goes.

My plan is to move only that part off the loop. A ReplacePreparer works on a few threads of its own, reads each file, counts the hits and, in a replace, builds the new bytes into a PreparedReplaceFile. It keeps a small window of finished files ready, so memory stays bounded. The loop still takes files strictly in order through Take(runIndex_). Refusing open documents, the message boxes, the rows and the writes all stay on the interface thread and keep their order. I considered running the whole per-file step in parallel, but the dialogs, the shared batch and the report must stay sequential. So the threads do the preparing and nothing else. Beside the threads, the bytes are searched directly when that provably gives the same answer as searching decoded text: when case is matched, or when a case-insensitive search uses an ASCII find text. The UTF-8 forms of long s and the Kelvin sign fold into ASCII, so a file containing either falls back to decoding. Windows-1252 has neither character.

Because files are now read ahead, a file written earlier in the run and reached again under another name could have been prepared from its old contents. The serial loop read it only after that write. I will record every file whose write was attempted, keyed by device and inode in writtenFiles_. A prepared file that matches an entry is prepared again, synchronously, so it reads the file as it is at that moment. The key is recorded for any result except NotRepresentable, because a failed write may still have left the file touched. The set is cleared before and after the run. When no preparer is active, GlobalOpenFile prepares the file synchronously, so callers outside a run still work.

Adding one tree item per file to ListView1 is wasteful in a long run. During a run, rows go into pendingRows_ and are added in bulk. A new helper, tell, shows the pending rows before any message box, so the list is up to date behind every dialog. The remaining rows are flushed after the loop. rows_ still holds the item pointers for the commit step, so building the items without a parent is fine.

Several other things change with it. scratch_ becomes a PreparedReplaceFile. GlobalFindReplace just takes scratch_.count, and the count and matchCase no longer need computing there. GlobalSaveFile calls a single WritePreparedFile that takes a batch pointer or null. It counts batchCount_ only when there is a batch and the result is not NotRepresentable, which keeps the old rule. The open-document checks remain: openNames_ is checked before the read result, and openFiles_ after it, on the prepared stamp. Those files are prepared uselessly but never written.

Tests should show that counts, rows and written bytes match the serial behaviour for every encoding, including a UTF-8 BOM. They should also pin down these cases: a case-insensitive search over a file containing long s or the Kelvin sign; a replacement that Windows-1252 cannot hold; an unreadable file; a hard-linked pair, where the second name sees the first name's replacement; open-document refusal; and messages appearing in path order with all rows present at the end.